The editor sources use mixed brace and line styles. Some functions open the brace on its own line, some are squeezed onto one line, and some if/else or for bodies sit on the same line as the condition. The code should follow one consistent formatting style everywhere, so that diffs and reviews stop mixing real changes with layout noise. Behaviour must stay exactly as it is.

In this file, `Interval()` is a one-line function. `CmSelHighLow`, `CmSetSyncIntervall` and `CmSelSyncMode` put their opening brace on a separate line. The if/else-if/else chain in `CmSelHighLow` keeps each statement on the line of its condition. The neighbouring editor files show the same mix: one-line helpers like `QBit`, `Logged` and `MinMaxActive`, Allman braces, and single-line loops. I am moving everything to attached opening braces, function bodies spread over several lines, and the statements of multi-branch chains and short loops on their own lines. Short guard lines like `if (minutes == 0) minutes = 1;` stay on one line. The style most likely comes from a project-wide formatter config that I still need to check, rather than from hand edits to each file.

The risk is a change in meaning. In `CmSelHighLow` the chain has no braces, so I must check that each moved statement still belongs to the same branch, and that the final `else return;` still stops `ActivateObjects()` and `ShowAll()` from running when nothing changed. No new tests are needed. The existing build and tests should pass unchanged, and in this file nothing but whitespace and line breaks should differ.